The `label` helper in the preferences dialog always ORs `Qt::AlignVCenter` into whatever alignment the caller passes. Any label that needs a different vertical alignment therefore has to be built and then fixed with a second `setAlignment` call. The MySQL error label and the extra-field "Static Data or MySQL query" labels both work this way, because they need top alignment for word-wrapped text. This is awkward and easy to get wrong. A caller should be able to pass the full alignment it wants when creating a label, and get exactly that, with no follow-up fixups.

Right now `label(name, text, alignment)` defaults `alignment` to `Qt::AlignLeft` and then calls `setAlignment(alignment | Qt::AlignVCenter)`. The vertical centering is forced on every label, and the parameter only controls the horizontal part. The two word-wrapped labels want top alignment. `m_infoMySQLerror` wants left and top, and the `m_extraDataLabels` entries want right and top. Since OR-ing `AlignTop` and `AlignVCenter` together gives a conflicting flag set, those call sites override the alignment right after construction. The cause is that the helper treats its argument as a partial value.

I'll make the parameter the complete alignment. The default becomes `Qt::AlignLeft | Qt::AlignVCenter`, and the helper passes it through unchanged. Callers that relied on the default get the same result as before. `rightLabel` currently passes only `Qt::AlignRight`, so it must now pass `Qt::AlignRight | Qt::AlignVCenter` to keep its look. The two top-aligned sites can then pass their full alignment straight into `label` and drop the extra `setAlignment` calls. Another option would be a separate vertical-alignment parameter, or a dedicated top-aligned helper. Both add surface for what Qt already expresses as a single flags value, so passing the whole `Qt::Alignment` is simpler.

The risk is any other caller in the file that passes a horizontal-only alignment and silently loses vertical centering. I need to check every call to `label` beyond the ones I'm touching. An explicit `Qt::AlignRight` or `Qt::AlignHCenter` on its own would need `Qt::AlignVCenter` added. A test, or at least a check, should confirm that default labels and `rightLabel` still report `AlignVCenter` in `alignment()`. It should also confirm that `infoMySQLerror` and the extra data labels report exactly their top-aligned values.